The Qt settings window is hard to use with a screen reader. The window itself is announced as a generic filler, not as a dialog. Its selectors are read only by their current value, and its edit boxes get no name at all, because nothing links each control to the label beside it. Pressing Esc in the window does nothing, where a dialog normally cancels. Keyboard and screen-reader users should hear every control named by its label, or by a given name where there is no label, along with any description. The window should present itself with a proper role, and Esc should cancel it as Esc does elsewhere in the dialog.

Right now the constructor of SettingsDialogWindow sets the title, icon, fonts and the no-quit-on-close attribute. It then builds the controls from kDialogControls, fits the captions and chains the tab order. Nothing sets an object name or a role, so a plain top-level QWidget reaches assistive technology as a filler. The controls and their QLabels sit side by side with no buddy relation, so Qt has nothing to derive a name from. A combo box gets read by its value and a line edit by nothing. Keys go to eventFilter only for the watched text box, and no keyPressEvent override exists, so Esc falls through to QWidget and is lost.

For the role, I'll give the window an object name and call PresentWithRole with kSettingsDialogRole. Per its header, that has to run before the window is first shown, so the constructor is the right place. For names, I'll add a TieLabels pass after ChainTabOrder that walks kDialogControls alongside controls_. I'll use LabelOf, UnlabelledNameOf and DescriptionOf from the core rather than hard-coding strings in the Qt layer, because the win32 side draws on the same core names. Where a control has a label, I'll look it up with Control and cast it to QLabel. If the cast succeeds, setBuddy gives the mnemonic and relation, and I'll copy its text into setAccessibleName. Copying explicitly doesn't rely on each screen reader following the buddy. If the label isn't a QLabel, the control simply goes unnamed, which is a quiet case worth watching. A control with no label gets its name from UnlabelledNameOf, and descriptions go on independently of both.

For Esc, I'll override keyPressEvent so keys no child consumed are mapped through CommandOfKey with VirtualKeyCode and ShiftState. That keeps the key-to-command mapping in the core instead of adding a Qt shortcut. I'll dispatch only when dialog_ exists and IsLoaded(), because a key arriving before loading or after teardown must not reach the core. Otherwise the key goes to the base handler. The header needs the keyPressEvent and TieLabels declarations.

Tests should check that every labelled control has its label as buddy and the label's text as its accessible name. They should check that unlabelled controls carry the core's name and that descriptions are set. The window should report the settings role. Esc should produce the cancel command only when the dialog is loaded.